Several window-drag tests each repeat the same three steps by hand: move the window to a fixed spot, show it, and wait until it is exposed. They include dragging, releaseOfAnyButtonEndsDrag and doubleClickStartsNoDrag. The copies can drift apart, and new mouse tests would copy them again. The setup should live in one shared place so every test starts the window in the same state.

Today dragging, releaseOfAnyButtonEndsDrag and doubleClickStartsNoDrag each call window.move(100, 80), then window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)). Each test then reads window.pos() as its start point and sends mouse events relative to it. If one copy changed its position or skipped the wait, results could differ between tests in ways that are hard to notice. I'm adding a small free helper next to sendMouse that takes a QWidget reference, does the move, show and wait, and returns the exposure result. The caller still wraps it in QVERIFY.

Returning a bool rather than putting QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the calling test, which would go on with an unexposed window. Keeping the check in the test keeps the failure line meaningful. The behaviour is unchanged: same coordinates, same order, same wait. So the existing assertions on window.pos() and the drag deltas should pass as before and pin down that the setup still places and exposes the window. Other tests in the file may use the same pattern and probably deserve a look too.